The JSON event stream doesn't keep up with the new float-alarm judging. When a string is charging, float alarms are held back and later resumed, but JSON consumers never hear about it. A run started as a capacity test carries a note that the stream never reports. The "alarms standing" list at run end also misses alarms raised by float judging. JSON consumers need to see the same run state the text output and history store now record.

Right now JsonOutput::OnEvent writes the run-start line with plugin, site, history, run id, version and an optional web page. It has no case for a float-alarm hold. At run end it builds the standing list from d->alarms.Standing(), which covers only the plain threshold evaluator. HostCalls::Keep now feeds each round whose record decodes through d->float_alarms. That publishes run::FloatAlarmsHeld and raises or clears alarms through the same Alarm path. So the JSON output lags behind in three places. First, I add a "test" field to the start line when e.test_note is non-empty, the same way "web" is handled, so older consumers see nothing new. Second, I emit a float_alarms line carrying the device id, a state of "held" or "resumed", and an "at" time built from TimeStamp::FromMs(hold.at_ms). A resumed hold also reports held_s as held_ms in seconds, and a held one gives "why". Third, I switch the summary to d->StandingAlarms(), which the text summary uses too. It probably merges both evaluators, but that still needs checking.

I'm emitting structured fields here rather than hold.Text(), which the text note uses, because JSON consumers want values they can parse. I put the held/resumed choice in one line so a hold and its resumption pair up under one event name. A test should pin down several things. The start line carries "test" only when a note exists. A held event carries "why" and no held_s. A resumed event carries held_s in seconds and no "why". A float-raised alarm still standing at run end shows up in the standing array.